The properties grid has no Edit menu, so numbers cannot be pasted into it, though other grids allow this. Pasting should fill the number and text cells the same way typing does, spreading across cells from the current one. The team and player columns and the check boxes must stay untouched. A print should show pasted values before they are saved.

The grid msgProps_ takes typed numbers through its edit box, with an event filter that refuses bad entries, but it has no paste path. The grid already offers AddEditMenu, which hands each pasted cell to a callback with its row, column and text. My callback sets the item's text only where typing could: row 1 and below, columns from kMiss onward, and never a check column, since a tick is clicked, not pasted. If an item is missing I skip it. I still need to check whether a pasted cell goes through the same range checks as a typed one, or only lands as text until OK validates it.

In SessionChosen, the setCurrentRow call sits outside the block that refills lstSection_. I move it inside so the section selection is reset only when the list is rebuilt, and I call SectionChosen(0) every time so the grid is always reloaded. That means SectionChosen must cope with an empty session_sections_, which still needs a look. I also need to check that setCurrentRow does not fire SectionChosen a second time through a signal. The test should paste a tab-separated pair at a chosen cell, then print, and confirm that the pasted number and the next cell's text appear next to a typed edit.